DrawKeyRow takes an int hideName, and callers pass bare 0 or 1 to mean "show the key's name" or "hide it". At a call site that literal says nothing, and any other integer would slip through unnoticed. The choice should read plainly where the function is called and accept only the two meaningful cases.

Today DrawKeyRow draws the label at column plus kLabelOffset and then draws the key's name from services::FindKeyName only when hideName == 0. DrawControlRows passes 0 for the rows already answered. RedefineKeys passes 1 for the row currently being asked, since that key has no new value yet. The header comment says "unless hideName is 1", but the test in the body is "== 0". So a value like 2 would hide the name even though the comment implies it should show. A two-valued enum class declared next to the function in the header removes that gap and makes both call sites self-describing. I'm choosing a scoped enum rather than a bool because a bare true or false at the call would be as opaque as the int. The same cleanup is happening to Sound::Play and Sound::Pause with Playback and Pausing, so the style matches.

The header declaration and comment must change together with the definition. Both call sites in this file need updating, and any other callers of DrawKeyRow probably need a look too. Behaviour should not change: a test should pin down that Shown draws the label and the name, and Hidden draws only the label.